A background thread that is started from a thread other than the one that loaded the library hands its calls to the loading thread. That thread may never pump messages, so the call stalls. A thread should hand over to the thread that created it. When that creating thread ends, its queued calls should still run, waiting hand-overs should be withdrawn, and later hand-overs should be refused.

Today TReleasableThread's constructor takes LibrarySyncQueueShared(), the single library queue. That queue is drained only by a hidden window of the loading thread. A port thread created on some worker thread therefore waits in Synchronize until the loading thread dispatches, and if that thread never pumps, the call never runs. The constructor runs on the creating thread, so it is the natural place to capture that thread's own queue. I'll switch it to ThreadSyncQueueShared(). That gives the library queue on the loading thread, and a per-thread queue with its own drain window everywhere else. I prefer this to re-homing the library queue, which would break callers that rely on the loading thread.

One edge case: ThreadSyncQueueShared() returns null once the calling thread is already tearing down its hand-over. A thread constructed then would hold a null queue. Synchronize must therefore check syncQueue_ and return false, which matches the "withdrawn" meaning. Tests should pin four things. Each thread gets a distinct queue and the loading thread gets the library's. A call runs on the creator's thread when only that thread pumps. When the creator ends, its queued calls run on it. Pending Synchronize returns false, and later Queue and Synchronize are refused.